The code that carries an engine result record from a worker thread to the GUI thread exists twice. The application's connection callbacks have one private helper and the connection setup wizard has its own. Both exist so that a record whose queued delivery never runs is still freed. They are written differently and could easily drift apart, and any new callback would likely add a third copy. I want a single shared way to hand a record over. It should be delivered exactly once when it arrives and freed exactly once when it does not, with the same behaviour in the app and the wizard.

In the application file, `HandOver` takes the worker's record and a free function as a runtime pointer. It wraps both in a file-local `PendingRecord` that stores the pointer and frees the record in its destructor if it is still set. It then queues a lambda that gives the record to `deliver` through `std::exchange`. The wizard's `Deliver` does the same job with its own local `Holder` struct, which gets its free function from the template parameter `Free`, and its lambda clears the pointer by hand. The two pieces of code mean the same thing. Their only real difference is where the free function comes from.

I will move this into one class template in the header that already holds `ResultSlot<Record, Free>`, next to it. It will be `PendingRecord<Record, FreeRecord>`, with the free function as a non-type template parameter, the way `ResultSlot` already takes it. The class will have an explicit constructor from the raw pointer, deleted copy operations, a destructor that frees the record if it is non-null, and a `Take()` that returns the pointer and clears it. With `Take()` as a named operation, neither caller has to reach into a field or use `std::exchange`. I prefer a compile-time free function to keeping the runtime pointer the app version stores. The wizard already has `Free` as a template argument, and the pointer does not need to live inside every pending object.

`HandOver` becomes `template <auto Free, typename Record, typename Deliver>`, so callers write `HandOver<QelEnvKeySetupResult_Free>(app, result, ...)`. `Record` is still deduced from `result`. `Free` must convert to `void (*)(Record*)` as a template argument for `PendingRecord<Record, Free>`, so it has to be a plain function with exactly that signature. `QelEnvKeySetupResult_Free`, `QelConnMgrStartConnResult_Free` and `FreeStopConnResult` were already passed as `void (*)(Record*)`, so they should fit. If one is overloaded or declared differently, the compiler will say so. The lambda keeps its `shared_ptr` to the pending object. Copies of the queued functor then share one owner, and the record is freed once, when the last copy goes away undelivered.

The edge cases stay as they are. A null `result` is never passed to the free function, and the error is logged only for a non-null record that failed. If the receiver goes away before the queued call runs, Qt drops the functor, the last `shared_ptr` dies, and the destructor frees the record. When delivery happens, `Take()` clears the pointer before the slot's `Replace` takes ownership, so nothing is freed twice. In the wizard, the early return when `userData` is no longer in `g_live` drops `pending` after the lock is released. That frees the record there, just as the old `Holder` did.

The wizard's `Deliver` switches to the shared type and calls `pending->Take()` inside its lambda. In the application file, `std::exchange` will no longer be used, so `<utility>` can go. `<QDialog>` also looks unused here, which I will confirm before dropping it. The header needs whatever it uses for the new class. It has no dependencies beyond the record and free function, so probably nothing new is needed.

A test should pin three things down. A delivered record reaches the handler and is freed only by its slot, never by the pending object. A pending object destroyed without `Take()` calls the free function exactly once. A null record causes no call at all. A counting free function used as the template argument makes each of these easy to check without the engine.